Two timing gaps in the MP3 player need tests. If a good file's open is still being read when a bad file is opened, the good file's figures, such as its frame count, must not arrive afterwards. If a track ends and Play is called again before that ending is delivered, and the track then ends again, both endings must be reported. Either mistake leaves the window showing wrong state.

The player reads files and plays in the background and posts results back. It keeps counters, m_open and m_run, so that events from earlier opens and runs can be dropped, along with a generation pair that tracks the pending PlayEnded. The badFile test opens a good file fully and then a bad one, but no read is in flight at that moment. A late result from an earlier open could still set FrameCount after a failed open, and nothing checks for that. I want to tie those counters to the background thread's own open and run ids, with 0 meaning that none counts. I also want to tie the posted ending to the run of the last Play, not to a loose generation count.

For tests, badFile should issue a second OpenFile of mono22.mp3 without waiting, then open the bad file. After the 150 ms wait, FrameCount must still be 0. The endings table needs the row "opwepe": play, end, play again before the ending is delivered, then end again, with 2 endings expected. The second Play must not swallow the first ending, and the ending must not be counted twice.